Several editor forms each build their button rows with the same pasted code: each one defines its own local struct of name, caption, geometry and handler, and its own loop that creates the button and wires its click. At least the jam form and the helmet form do this. The aim is one shared way to build these rows, so the forms stop diverging and new buttons are simpler to add, with each button looking and behaving as it does today.

Today TJamForm::CreateLayout declares a local ButtonSpec struct holding a name, caption, QRect geometry and a pointer to a member function of TJamForm. It then loops over a table of five rows. For each row it creates a QPushButton parented to the form, sets the object name and geometry, turns off autoDefault, and connects clicked to a lambda that calls the member handler. THelmetForm has the same struct and loop, differing only in the class name. Since the handler is a pointer to a member of the concrete form, the shared row type has to be templated on the form class. I will put a ButtonRow<Form> template and an AddButtonRows helper that takes an array into a graphics header, and include it from each form. That keeps the brace-initialised tables unchanged. A base-class virtual or std::function would also work but would mean rewriting every table entry.

The helper must do exactly what the loop did: same parent, same objectName (other code may look buttons up by name), same geometry, autoDefault false, and a connection whose context object is the form, so it is dropped when the form is destroyed. Taking the array by reference lets the template deduce its size, so no count is passed in. Other forms probably have the same pattern and still need checking. A test should build each form and check that every named button exists with its caption and geometry, that autoDefault is false, and that clicking it calls the right handler.